The VST2 chunk-input test tool can only feed a chunk file to the plug-in and check how it is taken. Tests for the other plug-in formats also need a real VST2 state to restore, so they can check that a session saved in VST2 carries over. The tool should also be able to write the non-default state it gives the instance to a file, using the same loader and state.

Today main accepts four or five arguments. It reads argv[2] as the chunk to try and treats argv[3] as the refused/accepted verdict. It loads the .so and gets an instance, which by then already holds a state of its own with parameters moved off their defaults. It takes that state as before, restores the input, and compares the settled chunk against it. That before chunk is exactly what other formats' tests need as a fixture. Writing a second program would mean duplicating the loading and the state setup, and the two could drift apart. So I am adding a save mode to this tool. The call keeps the four-argument shape: the plug-in, a --save marker in argv[2], and the output path in argv[3]. The argument-count check stays as it is. Only the usage text gains the second form.

In save mode argv[2] is not a file, so the input read has to be skipped. I write the file in binary mode so the chunk's bytes are not altered on any platform. I then return right after chunkOf, before any restore, so the saved state is the untouched one. A failed write has to show up as a failure that names the path, not as a silent exit 0. The refused flag is still computed from argv[3] but goes unused in this mode. A test should save a chunk and then feed it back to this tool as accepted. That pins down that the file is a complete chunk the plug-in takes, and that the save mode does not depend on what the restore path does.